The lexer can now read its input either as UTF-16 units or as Latin-1 bytes that stand for the units of the same number. The reader tests still build every parser from the UTF-16 text alone, so the byte path of the raw readers and of ReadSGFast goes unchecked. These tests should run each case against both forms of the same text. Each form must give the same collected text, the same clamped value and the same position and line.

Today the raw-reader table test and the ReadSGFast test each build one TDParser straight from Row.Input. For the raw readers they check the collected text, SourcePos and LineIndex. For ReadSGFast with bounds -5, 1 and 100 they check the result and the position. Since the constructor now takes a TParserText, that only covers the wide form. The lexer's Check helper in another test file already loops over TextForms(Row.Input, Bytes), and the driver test asserts that this yields exactly two forms. I'll reuse the same helper here, not write a second conversion. That keeps the forms defined in one place.

Bytes has to be declared before the loop and live through it, because the byte view points into it and TParserText owns nothing. The expectations stay per row, unchanged. A byte reading that drifts from the unit reading then shows up as a mismatch in that row. Probable weak spots are SetId's Append path, HasAt near the end of the text, and the digit loop in ReadPlainDecimal. Inputs with units above 0xFF presumably can't take a byte form at all. TextForms probably deals with that by giving only the wide form, but I should check that before relying on the loop to cover both forms for every row. The test file also needs the TextForms.h include.